When an MP3 export grows to 4 GiB or more, the Info/Xing tag at the front of the file stores a 32-bit byte count that silently wraps. Readers then take that small wrapped number as the stream's size, so durations and seeking come out wrong. LAME's own tag frame has the same problem. For streams this large, the written header should not claim a wrong size. The frame count, seek table, quality and the LAME tag's gapless delay and padding should still be readable, so the exact decoded length is kept.

Right now BuildInfoFrame takes audio_bytes as a uint32_t, adds the frame size and writes the sum with PutBe32 into the Xing byte field. It always sets the flags to 0x0F. The LAME tag is placed at a fixed p + kXingSize. Mp3Sink also keeps audio_bytes_ as uint32_t and only counts when own_tag_ is set. So a 5 GiB stream wraps in the sink, and the sum is 32-bit too. The fix starts with widening audio_bytes to uint64_t, both in the header declaration and in the sink. The sink also needs to count bytes in every case, because it has to decide whether LAME's own tag can be trusted.

With the true 64-bit total available, I have two choices. I could clamp the value to UINT32_MAX, or I could drop the field. Clamping is still a lie that readers would treat as the file's end. Xing already has a flag for the byte field, so I clear that bit and write 0x0D instead. The optional fields are packed, so every later field moves up by four bytes: the TOC, the quality value and then the LAME tag. That means I can no longer place the LAME tag at p + kXingSize. I walk a field pointer forward and start the LAME tag where it ends. The frame keeps its size, and the spare bytes at the end stay zero. The LAME tag's music length should probably also come out zero in this case. I still need to look at how the rest of the LAME tag code fills that field in.

For LAME's own tag, its internal 32-bit count would wrap too. Past UINT32_MAX I skip lame_get_lametag_frame and leave the blank frame LAME reserved, which decoders skip. The boundary is inclusive. A total of exactly UINT32_MAX still fits.

A test should build an Info frame with a five-GiB audio_bytes and check that the flag byte is 0x0D. It should place that frame ahead of real frames and check that FFmpeg and our stated length both give frames*1152 − delay − padding. That shows the shifted LAME tag is still found.